The host cannot tell whether an event handler opened a window. Some code that runs a handler needs to know whether the program showed something while it ran: a form, a message box, an input box, a file or folder dialog, or the printer setup dialog. That code then decides how to treat focus, activation or the event itself. Today it has no reliable way to tell, so it can only guess.

At present QtHost opens windows from several places. OnFormShown ensures a view for the form and parents modal forms and dialogs over the window they opened from. AskMessage, AskInput and FileDialog each call SyncAll and build a QMessageBox, QInputDialog or QFileDialog parented to DialogParent(). PrinterSetup hands DialogParent() to QtSystemPrinter. None of them leaves any trace that a window was opened. Code that wraps a handler can only inspect which windows are visible afterwards. That fails for modal dialogs, because they have already closed by the time the handler returns.

I will keep a monotonically increasing count of windows opened, stored as a std::uint64_t and read through a const accessor. A caller reads it before and after a handler and compares. A running counter is better than a flag that callers set and clear, because nested handlers and re-entrant modal loops cannot corrupt it. Each caller takes its own snapshot. I bump the count at the very start of each entry point, before SyncAll. That way a dialog counts even if it is cancelled immediately. A form that is shown again also counts each time. The header needs <cstdint>. A test should run a handler that opens each kind of window and check that the count rises. It should also check that a handler which opens nothing leaves the count unchanged.